The file I/O helpers can read a whole file and write bytes to a descriptor, but they cannot append to an existing file. The viewer now needs to add a message's text to a file the user picks. A failed append must not leave part of a message in that file.

The helpers I have today are WriteAll, which loops writes onto an open descriptor, and ReadFileBytes. There is nothing for appending. The viewer work now includes an open picker and pulls in the file I/O header, so it probably needs to append a message to a chosen file. I'll add an append helper next to WriteAll. It opens the file with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0600, so a missing file is created and readable only by its owner.

Before writing, I record the file's end with lseek. If WriteAll fails partway, I ftruncate back to that length so no half message is left behind. If lseek itself fails, I skip the write and return false. The truncate's result is ignored. A close failure also counts as failure. Tests should cover creating a new file, appending to existing content without changing it, and reporting failure when the path cannot be opened.